The NDI copy always sends BGRX frames, or BGRA while the mask is in use. Some receivers and links handle UYVY far better, and today there is no way to choose it. Users should be able to pick the pixel format, bgrx or uyvy, as a command. The choice should apply while the mask is off, since UYVY has no alpha. It should take effect on the next frame without recreating the sender. The log should say which FourCC is being sent. A receiver asking for BGRX should see essentially the same picture either way.

Right now the output tracks one shared flag, m_opaque, that the sending thread reads on every pass to pick FourCCFor(opaque). The descriptor always points at m_store with a 4-byte-per-pixel layout. A third possibility doesn't fit in a bool. UYVY also lives in a different buffer, at 2 bytes a pixel, with its own stride. So I'm replacing the flag with an atomic OutputPixels value. I derive it from two owner choices, the mask and UYVY, through OutputPixelsFor. Mask wins, because UYVY carries no alpha. OpaqueOutput then just means "not Bgra".

The output doesn't own the UYVY buffer. It gets a pointer through SetUyvyStore. If that pointer is null, UYVY is never chosen, so a missing buffer quietly falls back to BGRX instead of sending garbage. Both setters funnel into one SetPixels. That function stores the shared value and re-describes m_videoFrame with DescribePixels, so the stride and data pointer follow the format as well as the FourCC. Reconfigure has to keep the chosen pixels across the new format. It also has to run the UYVY conversion step before the first send.

The sending thread must notice a switch even when nothing marked the frame dirty. A frame rendered for the other store would send stale pixels, so a changed uyvy value forces a render. The session gains SetPixelFormat, which refuses unknown names. The session also logs the FourCC. A test should check two things: Pixels() becomes Uyvy after the command, and a BGRX receiver sees a settled picture that stays within a small average per-channel difference of the BGRX one.